Typing or pasting in the middle of a very long wrapped line in the SQL editor is slow. Today each change to that line, whether a key or the recolouring that follows it, lays the whole line out again at once. A key therefore costs several full layouts of a line that may run to hundreds of thousands of characters. Each edit inside one long line should cost a single layout when the line is next shown. The visible result must stay exactly as a fresh layout would draw it: wrapped lines, scroll range, scroll position and caret.

At present the editor's document is laid out by the stock QPlainTextDocumentLayout. Its documentChanged lays a changed block out immediately whenever a change stays within one block. With a long line, a single keystroke and the highlighter's format changes that follow each trigger a full relayout. The script loader already has its own SlicedLoadLayout deriving from QPlainTextDocumentLayout, and it copies the editor document's settings by hand. I want the editor itself to use a derived layout. For an edit that stays inside one long block and leaves the block count unchanged, it clears that block's layout and emits update with an empty rect so that the whole view repaints. The line is then laid out only when it is drawn. Every other change goes to the toolkit's handling, which also records the block count. That record is what tells a line split or join apart from an in-line edit.

Rather than keep two copies of the settings copying, I'll move it into a shared SetUp. The editor gets the layout through an Install call in BuildControls. SlicedLoadLayout will derive from the new class, so the loader's late layout calls go through LayOutChange and keep the block count current. The loader still turns undo off after SetUp, because SetUp copies the editor's undo state. The end check uses max(from, from + charsAdded - 1) so that a pure deletion, where charsAdded is 0, still looks up the block at from. The editor font setup also passes through LongLineDisplay::EditorFont, both at startup and when the font setting is applied.

The test I'll add places the caret 150000 characters into the long line, pastes 400 characters, types one key and repaints. It then checks several things. The line count has grown, the caret sits at 150401 and is inside the viewport, and the wrapped lines, scroll maximum, scroll value and cursor rect all match what they become after markContentsDirty over the whole document forces a fresh layout.